The locale test in the number-text suite builds its locale in one fixed directory under the system temp path. When two runs of the suite happen at once, they write into and delete the same directory, so one run can break the other. Each run needs its own directory.

At the moment ProcessLocaleChangesNothing uses fs::temp_directory_path() / "korvid-locale", creates it with create_directories, runs localedef into it, and calls remove_all at the very end. Because the path is fixed, two parallel runs share it. One run can delete the directory while the other is still compiling or loading the locale into it. That shows up as a missing compiled locale or a flaky setlocale failure. The remove_all also only runs if control reaches the last line, so a failed ASSERT earlier in the test leaves the directory behind.

I'll use the testing_support::TempDir helper from support/temp_dir.h, passing "korvid-locale" as the prefix, and take the path from Path(). I'm assuming it creates a unique directory and removes it in its destructor. That fixes the collision and also cleans up on early exit, which a hand-added random suffix would not do. The explicit remove_all goes away. The uses of `dir`, the localedef command and the LOCPATH handling stay as they are. I still need to check that the helper really gives a unique name each time and removes the directory recursively.